The preferences window test reads longer than what it actually checks. Its header comment lists every scenario in detail. Related facts are split across separate assertions. It also pins down incidental details: the exact browser names in the play-songs notice, the scan time of a newly watched folder, and the checkbox state after a refresh. Finding the Close button takes a hand-written loop. I want the test to read as a compact statement of behaviour, keeping the checks that matter. It should say the same things about settings, folders, the chooser and closing windows, with less noise and fewer brittle details.

At present the test opens with a five-line comment that walks through every scenario: the fresh-install states, the checkbox rules, nested folders, the chooser, the hotkey, and the ways to close. I want that down to two lines naming the areas covered. The per-test comments can carry the detail.

In the body, many related facts are asserted one per line. After clicking deleteZips and unzipFiles, four facts belong together: the UnzipFiles setting is off, DeleteZips is on, and the deleteZips checkbox is disabled but still checked. The same goes for the "more formats off" state, where the tester rejects a.flac and the music folder field is hidden. It also applies to the chooser staying open where the user left it at /tmp. I'll fold each group into a single QVERIFY with its comment kept. One cost is that a failure then reports the whole expression rather than the exact part. That is acceptable because each group is short and reads as one claim. The menu view tests elsewhere are being tidied the same way, so the style stays consistent.

Where a wait is involved, I have to be careful about what I merge. Turning off playSongs should raise a second alert and clear PlaySongs. One QTRY_VERIFY over both conditions keeps the wait covering the pair, so it is no weaker than waiting on the count and then checking the setting once. For the chooser, QTRY_VERIFY(chooser && chooser->isVisible()) fails on a null chooser only after the timeout rather than at once. That is slower on failure but gives the same verdict, because findChild is called only once either way.

Some checks I'll drop rather than merge. The assertion that kPlaySongsNotice mentions Firefox and Chromium but not Safari ties the test to wording. The QTRY_COMPARE against the full notice text already proves the right notice is shown. The check that the new music folder's lastScanTime has a value goes too. It probably belongs with the scanning code and whether the watcher starts from now, though that still needs a look so coverage isn't quietly lost. For the search location, turning the checkbox off and seeing Settings::searchLocation() return kDefaultSearchLocation says what matters. Calling setUI again only to read the checkbox back adds little. A short comment on the click will say it returns to the default.

The close-button search becomes a std::find_if over findChildren<QPushButton *>(). It uses the same test of the text with '&' stripped against "Close", followed by QVERIFY that it was found and a click through the iterator. One behaviour differs: the old loop kept the last match and find_if takes the first. Each window should have only one Close button, so this shouldn't matter. std::find_if may need <algorithm>, which is probably pulled in already but is worth confirming at build time.

Nothing outside the tests changes. The test should still pin down the same things: the DeleteZips rule under UnzipFiles, the notice exactly once when play-if-stopped turns on plus a second alert when playing goes off, the watcher following ImportMoreFormats, the refused search address leaving the stored value alone, folders outside home refused, the chooser staying open at /tmp after refusal, and every window closing by key and by its Close button.